When two copies of the program run the same services, each from a configuration folder of its own, one copy can take up, or end, the other's processes. Both mark a service's processes with the service id alone, and an id copied along with a configuration is the same in both. A process on a service's port should count as that service's only when this copy's configuration started it. Processes left running by the previous version, which carry only the id, should still be taken up when this copy's own record names them, and otherwise left alone.

Today a service's start command gets a single environment entry, built by ServiceMark::environmentEntry from the service id. ServiceMark::of and ServiceMark::processes read that one variable to decide which service a process belongs to. Nothing in the mark says which configuration started the process. A second copy with a copied configuration therefore marks its processes exactly as this one does, and a look on the port finds them as ours. takeUp would adopt them, and a stop would signal them.

The fix I want is a second variable beside the id, the home: a digest of the configuration folder's path. It tells this copy's configuration from another's. ServiceMark::environment returns both entries, and leaves out the home entry when the home is empty. That lets a test start a process marked the old way by passing an empty home. Reading a mark now means reading both variables, and it counts only when the home matches ours. I considered comparing the id plus the port, or the process owner, but a second copy can run as the same user on the same ports, so neither tells the two apart. Putting the path's identity in the environment is the one signal that children inherit and that another copy cannot share by accident.

The former mark needs care. Services started by the previous version carry the id without a home. Refusing them outright would orphan running services across an upgrade, and accepting them anywhere reopens the problem. So an id-only mark is believed only when a record of this copy names the pid, through a Former::believed argument to of. It is never trusted when the process is only found by a look.

In this test file, every call site that builds an environment moves from environmentEntry to environment, which attaches this copy's home. In takeUpBelievesOnlyTheServicesOwnProcess, the "other" mark keeps a random id. "another copy" uses our id with homeOf a folder elsewhere under the temp path. "former" uses our id with an empty home. The expected results pin the rule down. Another copy's process on our port, not recorded, is not taken. A recorded former mark is taken. An unrecorded former mark on the port is not.

One more edge case is a stale look. processes collects the marked pids once, and by the time takeUp checks them a pid may have been reused by an unmarked process. For this I inject a Marked entry for the target, with its real start time, as leader of its own group. The target itself was started without a mark, and takeUp must re-check the mark rather than trust the list. This probably means takeUp calls of on the pid before taking it, which I still need to check in the service code.

Elsewhere, the service manager's stop should reach only processes carrying our home, and a manager test with another copy's process beside the service covers that. ProcessInfo needs a way to read several environment values from one process folder, which the new of relies on, and the old single-variable reader's other callers still need a look. On real root, the foreign-user row keeps its existing expectation.